The journey test for dragging an area on the library search map is loose and partly hides failures. It repeats the drag until an area happens to appear, so it cannot tell a slow page from a broken one. It never checks that a plain click makes no area, that unticking the option clears the area and lets the map pan again, or that a drag from bottom-right to top-left works. The README's area picture shows the dialog alone, not over the window, and the first picture can be taken before the map has drawn.

Today the rectangle test ticks the area box and then calls `dragOn` inside a `qWaitFor` loop for up to 20 seconds until `dialog->area()` has a value. That loop mixes up two things: waiting for the map page to enter area mode, and the drag itself. A first drag sent too early is dropped, a later one lands, and the test passes. But a page that only sometimes takes drags would also pass. The failure message even has to ask the page for `areaMode`, `areaRect` and the map size to explain itself.

I want to wait on the page's own state first. Area mode is ready when the page says `areaMode` and `map.dragging.enabled() === false`, meaning Leaflet no longer pans on a drag. After that each drag is sent once and its result is awaited. Polling `dialog->area()` alone cannot tell "not ready" from "wrong", and evaluating the page condition splits those cases apart. With the readiness wait in place, 10 seconds looks like enough for each step.

Once the page is ready, I can pin down behaviour that is untested now. A click with no drag, sent to the web view's focus proxy when it has one, must leave `dialog->area()` and `query().box` empty. I wait until the page reports an `areaRect` so I know the click was handled before I check the dialog. The north-west corner drag should prove where the box lies, not just that it was drawn: its south edge is north of the map's point, and its east edge is west of it. This replaces the weaker single check that the point is north of the corner's north edge. The point is now read earlier, because these assertions need it.

Next comes unticking. The area and the query box must clear, the label must go back to "In an area dragged on the map below", and the page must leave area mode with no rectangle left. Ticking again and dragging the other way, from bottom-right to top-left, checks that the page normalises the corners. The start sits 30 pixels above the bottom edge, probably so the press misses the attribution line, which would swallow it. The resulting box must hold the point on all four sides, and the query must carry the box before the search runs.

Both README pictures should show the dialog over the window, the way a user sees it. The first test already builds that picture inline, while the area test saves `dialog->grab()` alone. I will move the compositing into one method on the journey fixture that takes the dialog and a file name, and use it for both pictures. The first picture should also wait for the map page to load, so the shot is not blank tiles. I need to look at whether the `orvik::test` helper I want for that, `mapPageLoaded`, already exists or has to be written alongside this test.

On the page side, I should confirm that the map script exposes `areaMode`, `areaRect` and `map` as globals `evaluate` can reach. It should also clear `areaRect` and turn dragging back on when area mode ends, and it should not report a zero-size box to the dialog on a click. If any of these does not hold, the page script needs the fix, not the test.